The interface for reading the installer into a sealed copy now also hands every byte of that copy, in order and in pieces, to a caller-supplied function. The launch can then hash exactly what was sealed. The simulated staged-installer files need to honour the same contract so launch tests keep working and stay meaningful.

Today the simulated `Held::read_sealed` takes only a limit. It notes "read" with the limit and returns the configured `read_failure` if one is set. Otherwise it builds a `Sealed` over the first min(limit, file size) bytes of the shared file string. The interface now requires a second parameter, a function that receives the copy's bytes in order. The sim therefore has to accept it and call it, or it will not compile. Beyond that, the launch code that probably hashes these pieces gets no bytes to hash.

I could hand the whole range over in one call, but that would hide any consumer that quietly assumes a single buffer or a fixed piece size. Instead I walk the data in growing, uneven pieces (1, 3, 7 and so on), each capped to what remains, because a real read may land them that way. The cap matters so the last piece never runs past `size`. An empty file or a limit of 0 yields no calls. A read failure returns before any piece is handed out. Launch tests using the sim should still get the same digest a one-shot hash would give.